A soak run's report does not show whether every kind of fault the rates allow was actually injected. A link that never produces, say, truncated or CRC-swapped replies still passes, yet the driver's handling of those faults was never tested. When the link can see the driver's line, nothing confirms that each chosen fault actually reached the driver. I want a long enough run to fail when a kind with a non-zero rate never occurred, and to fail when injected and delivered faults disagree. The printed figures should also give the cycle count and the faults injected by kind.

Today PrintFigures prints the duration and then the driver's tallies. It gives no cycle count and no breakdown of faults. The scenario's counter line reports silences, garbage and spoiled replies. Corrupt, CRC-swap and truncate faults are drawn without being counted, so the report has nothing to compare against the rates. EvaluateSoak and CheckReports check bills, escrow and stacking, but none of their checks looks at whether each fault path was exercised. The scenario gains corrupted, crc_swapped and truncated counters, and once those exist every kind has a named count.

I need two things. The first is coverage: each kind whose rate is non-zero must have come at least once. The second applies when the host talks to the emulator through a link that can see the driver's line, rather than the pty. There I can compare what the scenario chose with what the link saw delivered, under the same names. A mismatch means a fault was lost between injection and the driver.

I'll keep one table of fault kinds. Each entry pairs the counter name with a pointer to the matching member of emu::SoakRates, so names and rates cannot drift apart. To learn the run's rates I split the rate string into words and feed them to emu::ApplySoakRates on a default-constructed SoakRates. If that call reports an error, I don't trust the mix and skip the coverage check instead of guessing. I also don't want a statistical bound per kind. A fixed threshold of 2000 cycles is enough: at the lowest default rate of 4 in 1000 a kind expects around forty occurrences, so seeing none is not chance. The delivery check is skipped entirely when `delivered` is empty, which is the pty case.

The silences need separate handling. They put nothing on the line, so they cannot be compared for equality. Each silence swallows at least the request that began it, so the delivered "silenced" count must be at least the sum of short and long silences. For the remaining kinds, from index 2 of the table onward, delivered must equal injected exactly, and `other_faults` must be zero. Starting at index 2 relies on the silences staying first in the table, so I'll say so in a comment. Get is probably zero for an absent name, so a link that reports nothing for a kind shows up as a mismatch rather than a crash.

For the printout I reuse the same helper with a default SoakRates and a throwaway `missing` string, only to format "name=N". Cycles are bills + rejected + failures + powerups + stacker_full. I'll also print `slowed`, noting that over memory a slow reply still comes at once, and list the delivered counters when there are any. PrintFigures gains a `delivered` parameter, so its header and callers must change. The caller also has to pass cycles and the rate string into the new check and merge its results with the others. Those call sites still need a look.

Tests should pin down the following. A kind with zero rate and a zero count passes. A non-zero rate with a zero count fails once cycles reach 2000 and is not checked below that. Unparseable rate words skip the coverage check. An empty `delivered` adds no delivery check. A differing count names the kind after "differ:". Fewer delivered silences than injected ones fail. A non-zero `other_faults` fails even when every count matches.